The glass ball light layer's shared sway phase, and the clock hands' time source, live in process-wide statics. This means two scenes in the same process disturb each other, and tests have to reset them by hand. Each scene should own that state so scenes stay independent.

Today DS_GlassBallLight keeps its phase in a function-local static returned by Phase(), plus file-level g_lastTime and g_started. Every ball in the process therefore advances one phase, even across scenes. The clock hands read time through a global SetClockTimeSource hook, which tests reset in TearDown. I'm moving the phase, last time and started flag into a struct on the scene context (glassBallPhase). FrameMove will reach it through CurrentScene(). The clock time moves to a per-scene localTime callable. That fits the existing pattern, since random state, view info and the link counter already follow the scoped context. Keeping Phase() and redirecting it internally is possible, but it would hide which scene is meant.

In this test, a test::TestScene gets installed and the test holds a reference to scene.context.glassBallPhase.value in place of Phase(). The existing checks still hold: the triangle wave follows the phase, and motion 0 leaves the phase untouched. The clock tests drop their TearDown and set CurrentScene().localTime instead. A new context test should pin down that moving a ball in one scene leaves the other scene's phase at 0 and its started flag false.